The window side's pending-error display tests error words against bare hex masks: 0x7FFF to catch the target-hung error and 0x2000 to pick the status-bar colour. These should use named, documented masks, matching the rest of the error coding, so the checks stay readable and consistent.

GuiWindowSide::ShowPendingError strips bit 15 with 0x7FFF and compares the result to kErrorTargetHung. A hung target goes to RequestHooks.systemError when that hook is set. Busy-kind and status-kind words go to the status bar, and bit 13 (0x2000) chooses kStatusNotice over kStatusAlert. Everything else goes to a message box. The error coding already names kErrHighCoding for bit 15 and kErrStatusBase at 0x2001, but the mask that drops bit 15 and the status bit have no names. The same 0x7FFF appears in the console window side, in show_system_error and in app_is_system_error.

I plan to add kErrCodeMask (0x7FFF) and kErrStatusBit (0x2000) next to the other error constants, each with a comment, and use them at every one of these sites. I am not changing the busy/status range tests. The values are the same, so behaviour should not change. Existing tests should still pass: a target-hung word, with or without bit 15, still reaches the system-error path, and a status word with bit 13 set still shows in the notice colour.